When the main window is switched to English, the messages a compile shows still do not follow it. This applies to the faction properties compile, and the same holds for empathy, initial world and the refused new-faction key. A user who has chosen English should get the program's own messages in the language the window currently shows.

Today the faction properties page calls CompileFactionProperties(factions, progress) with nothing that says which language the window is in. The only place that knows is the language button's caption. BreloButton2_Click reads that caption inline, so nothing else can ask the same question. I want one reader, WindowLanguage, beside the click handler and declared in language_switch.h. It treats the window as German while the button offers "Englische Version" or when the button is absent, and as English otherwise. The click handler will then use it too, so the two can never disagree. I don't want a second flag kept in sync with the button, because it could drift.

Here I pass language::WindowLanguage(m_form) into the compile. The empathy, initial-world and registry panes get the same treatment. The compilers, and probably FactionKeyProblem, need a matching parameter. While I'm in this file I'll also reword the comment on SameIgnoringCase so it says why case-blind matching matters: the load write-back would otherwise overwrite "Lawful" or "Jumpgate". Tests should check that a compile failure's dialog appears in each language.